The cell response slots are reused from one call to the next, but the check that decides whether they still fit looks only at the number of components. If a component gains or loses cells, even with the total unchanged, the stale layout is kept. One component's slots then run into the next one's. The check must notice any change in per-component cell counts so the slots get laid out again.

Right now `CellResponses::sized_for` only asks whether `first_slot` is allocated and has one entry per component in `cpt.CPTEL`. The `of` accessor, though, takes the span length from the component's present `CELLS.size() + 1`, starting at `first_slot(k)`. If cells move between components, the offsets recorded by `size_for` no longer match. One component's span then overlaps the next one's, or runs past the end of `slots`. The count check cannot see this.

I'll move `sized_for` out of the header and have it walk the components. For each k it compares `first_slot(k)` with the running count of cells-plus-side-slot, then checks that `slots.size()` equals the final total. That is the same layout `size_for` builds, so a match means the layout is exactly current. Comparing only the total would miss cells that move between components.

A test should start from a {3, 2} layout. It should confirm that nothing fits before slots are made and that the same shape fits afterwards. Then it should check that {4, 1}, {3, 3}, one component more and one component fewer all fail to fit.